The shared window services interface hands every frame a way to reach the main window's second page, even though only the navigation controls need it. We want that accessor gone from the services so frames stop depending on a concrete page type, while the navigation panel can still reach page two. The constructor's account-frame lambdas also shadow the constructor's `parent` argument, which is confusing and draws compiler warnings. That should be cleaned up too.

Today `WindowServices` implements `PageTwo()` by forwarding to `window_.PageTwo()`. It is declared as an override, so it sits on the `MainWindowServices` interface that every frame builder receives. The only consumer I expect is the navigation control, `TControls1`, created in `BuildNavigation`, which probably calls `Services().PageTwo()`. I still need to check the other callers before dropping the interface method. Keeping a page-specific getter on a general services object widens what every frame can touch. It also means any test double of the services must stub it.

I'd rather give the navigation control a narrow hook than keep the getter. `BuildNavigation` already owns the `navigation_` instance, so right after constructing it I can set a callable on it, `findPageTwo`, that returns `page2_`. It is a lookup rather than a stored pointer because `page2_` may be rebuilt or still null when navigation is built. Reading it at call time avoids holding a stale pointer, so the navigation code must handle a null result. `TControls1` needs the new member, and every `PageTwo()` call inside it has to switch to that member. The declaration and definition in `WindowServices`, plus the pure virtual in `MainWindowServices`, go away.

Separately, the three account-frame lambdas name their widget argument `parent`. That shadows the `MainWindow` constructor's own `parent`. Renaming it to `host` changes no behaviour, since each lambda still forwards that argument to `online_`'s builders.

A test should build navigation and check that `findPageTwo` returns the current `page2_`, including after a rebuild. It should also check that navigation copes when page two does not exist yet.